The decimal fuzz target starts from nothing. The conversion test already holds good starting inputs: hand-picked texts for read_decimal and read_integer, and a generator of random number texts. None of them reach the fuzzer. Running `decimal_test --corpus DIR` should write those texts into DIR, one file each, as the fuzzer's seeds. The fuzzer and the test should also judge a case the same way: format_fixed against printf, read_decimal against strtod, read_integer against strtoll. That way a failure the fuzzer finds means the same thing as a failure the test reports, and the two checks cannot drift apart.

Today each check in decimal_test does its own comparison and its own reporting. check_fixed formats with snprintf at "%*.*f" and compares length and bytes. check_read compares strtod and read_decimal bit for bit, treats two NaNs as equal, and also compares where each stops. check_integer does the same against strtoll in base 10. Each prints its own FAIL line, capped at ten. The fixed texts live in brace lists inside main, so nothing else can reach them.

A fuzz target needs exactly these comparisons. Copying them would leave two definitions of "the same" that can drift. So I move the three judgements into a shared header, same_conversions.hpp, as same_fixed, same_read and same_integer. Each returns a bool and fills a Report whose text describes the case. The fuzz target can include that header directly. In the test, a small count function does the bookkeeping: it increments checked, and for mismatches it increments failed and prints "FAIL: " plus the report text for the first ten. The three check functions shrink to a Report and one call. The long comments describing each comparison belong with the shared functions now, not here.

For seeding, I lift the two brace lists into READ_TEXTS and INTEGER_TEXTS. main iterates over the same arrays, so the test's coverage does not change. write_seeds gathers both tables plus a hundred texts from number_text and writes each to DIR/table-N in binary mode. If fopen, fwrite or fclose fails, it calls perror on the path and returns 2. This mirrors the catalogue test, which is gaining the same "--corpus DIR" option with the same table-N naming, so both kinds of fuzz target are seeded the same way.

In main, the corpus option is recognised only when argc is exactly 3 and argv[1] is "--corpus". Otherwise the old count parsing applies. I move the Random declaration, seeded with 2000, above that branch so write_seeds can use it. The generated seeds are then deterministic. A normal run is unaffected because the corpus path returns before any checks. The empty text becomes an empty file, which should be a valid input for a fuzzer. Seeds are raw bytes with no terminator, so the fuzz target probably has to copy them into a NUL-terminated string before calling the shared functions. I still need to check that it does. The usage comment at the top also gets a line for the new option.

The catalogue side shows a related need. Output gains an fd so catalogue mode can write somewhere other than standard output, presumably so a fuzz run can discard it. That lives in the other files. Here I only need the test and its seeds to share one definition of a correct conversion.

To verify, a plain run should count the same number of checks as before and still pass. A deliberately broken comparison should still print at most ten FAIL lines through count. With --corpus on a fresh folder, there should be one file per table text plus the hundred generated ones, each holding exactly its text, including the empty one. Running it twice should produce identical files. Pointing it at a missing folder should report the path and exit with 2.